When the options are closed during a pass or a file intake (files dropped on the list, or handed over by a second launch), the field the person was typing in should get the keyboard back once the work ends. Today, after an intake, it does not.

Today WinMainRename saves and restores the focus itself. keepFocus runs from L_TimerTrait, and from Traiter when nothing is kept yet. It stores the focused child in focusKept_ and gives the keys to the window w_, so Esc still stops. In L_TimerTrait the condition is DrapMenu together with an applied pass, applyAfter_, or focus outside OptionControls. restoreFocus in finPasse hands the keys back on a stop or a normal end. On the lancerDrop branch, though, focusKept_ is cleared and the intake starts with the controls still closed. Nothing gives the field back when the intake ends, so the keys end up on the window.

The root problem is that the controls close for reasons this controller does not own. I would rather not patch the drop branch. I plan to take keepFocus, restoreFocus, focusKept_ and the QPointer include out of this header, along with the focus-scan logic in the .cpp. The keyboard should be kept wherever the controls are closed and reopened, with the intake's end giving it back. I still need to check where that place is, probably near EnableMenuBoutons/DrapMenu.

Edge cases: the kept widget may be deleted, disabled or hidden by the end. The person may have clicked elsewhere meanwhile. Inside a radio group, the group counts as the control. Tests should check that:
- typing after an intake (both by drop and by handover) continues in the prefix field;
- Traiter after Esc keeps the keyboard;
- a command key queued past a pass is dropped;
- a preview waits for the date picker.